When a file renamed by a batch rename goes to the Trash, or is deleted, before that rename is undone or redone, the command does not treat it the way move and copy already do. The user should get the usual gone-file alert, with Skip offered even when it is the only file and no Rename choice. Stop should leave the step where it was. Skip should count the step as done and show a note naming the gone file. Afterwards the history should hold nothing more for that file. Rename should match every other command on a missing file.

Today RenameFilesCommand::renameFile follows the file with followFile and renames it with renameFileWithFolderAccess. On failure it falls into the generic rename-error alert. The existing test for this shows that alert offered no Rename choice when B was gone. runUndo then checked vlfileops::exists(step.to) after the failure and forgot the step if the file was missing, whatever the user had answered. runRedo had no gone handling at all. So a gone file produced a rename-error alert rather than the gone-file question other commands ask, Stop and Skip were not told apart, and no note named the file.

I want renameFile to take an optional out-flag, passedGone, that is used only by undo and redo. After a failure, if the flag is given and isGone(source) holds, the function asks askAboutGoneFile with the error and the retried state. Retry loops back and follows the file again. Skip sets the flag and returns nothing, and Stop returns nothing with the flag left false. The callers forget the step only when the flag is set. That replaces the exists() check in runUndo, which would also have dropped the step after a Stop. The flag defaults to nullptr, so other callers probably keep the old conflict path. That still needs a look at those callers.

I could have kept the exists() check and added a separate gone-file prompt around it. Routing everything through askAboutGoneFile keeps the alert wording, Skip enablement and note the same as for move and copy. It also keeps the retry loop in one place.

The split-step test that covers move and copy passing a gone file should grow rename cases at both undo and redo. Its bool isMove becomes a small kind enum with move, copy and rename. For rename, the renamed file sits beside x under its title, "X." plus the suffix, not in sub. The test therefore tracks a path `made` for where the step put the file, and trashes that path at undo. At redo, x itself is trashed after undoing to the end, so the name in the expected note switches to x's name. The final checks should assert that neither `made` nor x exists, that y survives, that the undo or redo side is empty, and that the step name moves across. Stop should leave the step unchanged.

The rename command's own test for following a file another program renamed changes too. Skipping B now shows two alerts. The first has Skip enabled and no Rename. The second is the note "\"B.mp3\" is gone; its change could not be taken back." The runner has to be cleared between rounds, since a new history asks about B's path again.